Settings files that someone edits in another editor are not read correctly. If the file starts with a UTF-8 byte-order mark, or its lines end with a lone CR, the stored values are not found. Saving then adds a second [SET] section or rewrites the line ends. Files with mixed line ends get all their ends changed to one style. Such files should read the same as ordinary ones, and a write should keep the mark and each line's own end. Removing a key should also take it out of every section with that name, not just one.

Today `setText` splits only on '\n' and drops a '\r' at the end of each piece. A file that uses lone CRs becomes one long line, so no section header is recognised. A leading BOM stays glued to the first line, so "[SET]" never matches. The code keeps a single `mEol`, which is "\n" when the text has '\n' but no "\r\n" and "\r\n" otherwise, plus a `mTrailingEol` flag. Every line is written back with that one end, so mixed files are changed on the first save.

I'll detect and strip the BOM when reading and put it back in `text()`. I'll split on either '\r' or '\n' and take "\r\n" as one end, keeping each line's own end in a list parallel to `mLines`. That means a '\n' followed by '\r' gives two ends. `mEol` still matters as the end for new lines. It takes "\r\n" if the text has one, then "\n", then "\r", and "\r\n" by default. Normalising ends on save would be simpler, but then an untouched line would differ from what the other editor wrote. Every place that inserts into `mLines` now has to insert an end as well, so I'll route those through one helper. A last line that had no end gets `mEol` once another line follows it, and `save` needs a look too.

The tests should check the BOM with CRLF, CR only, BOM with CR and no final end, and a mixed file. Each case reads A and B, round-trips the text unchanged, and after A:=9 and a new C:=3 gives the exact expected bytes. A separate test should show that `remove` deletes the key, matched without regard to case, from every section named SET regardless of case. It must leave other sections alone and return false when nothing is left to remove.